Reducing a large mesh is much slower than it should be. After every collapse, each vertex whose cost changed gets walked to its new place in the cost-ordered vertex array one neighbouring slot at a time, and its id is rewritten on every step. Busy meshes make this close to quadratic. I want the reordering to take logarithmic time while giving exactly the same collapse sequence and output as today. Vertex ids should also stay fixed once costs are first computed, so tests and callers can treat an id as a lasting name for a vertex.

Today `vertices` does two jobs. It holds the cost order, with the collapsed vertices as null slots at the front up to `collapsedCount`, and each vertex's `id` is its slot. When a collapse changes a neighbour's cost, the simplifier moves that neighbour through `swapSlots`, one adjacent position at a time, rewriting both ids on each swap. A vertex whose cost moves far travels far, and that happens for every affected neighbour of every collapse. That is the slowdown.

I'll give the order its own structure: a `std::set` of keys made of the cost the vertex was filed under and a double label that breaks ties. `vertices` then only maps ids to vertices, with null for removed ones, and ids are handed out once in `computeAllCosts` after the initial sort. The obvious smaller fix is to keep the array and binary-search the destination. I'm not doing that, because the move would still shift every slot in between and rewrite all their ids. A heap would lose the exact tie behaviour the current swaps give.

That tie behaviour is the subtle part. With adjacent swaps, a vertex whose cost rose stops in front of the vertices that already have its new cost. One whose cost fell stops behind them. One still in order relative to its neighbours doesn't move. To reproduce that, I file the vertex's set node just before the right successor and give it a label halfway between its neighbours' labels, or one beyond them at either end. Halving doubles eventually runs out of precision, so a `relabel` pass renumbers all the labels. The keys store `orderCost` and `orderLabel` separately from the live `cost` so the set's comparison stays stable while `cost` is being recomputed. While I'm in the cost code, `edgeCost` is hot, since it runs for every neighbour of every changed vertex. It can collect side normals in a small stack buffer and only fall back to the heap beyond that, instead of allocating a vector each call.

The tests assume slot order equals cost order, so they have to change with this. I'm adding a public `ordered()` that returns the remaining vertices cheapest first, and the tests will read order from it. `expectInvariants` should check that the ordered count plus `collapsedCount` equals `vertices.size()`. It should also check that `vertices[id]` points back at each ordered vertex, that costs never decrease along the order, and that neighbour lists stay symmetric, compared by id. The old check that slots below `collapsedCount` are null no longer holds, because a collapsed vertex is nulled at its own id, not at the front.

`IsolatedVerticesGoFirst` should look at the first two entries of `ordered()`. `ARatioOfOneWritesTheWeldedMesh` should check that `outputIndex` follows the position in `ordered()`, because output is still written in ascending cost order. `ACollapseRemovesExactlyTheTrianglesOnTheEdge` currently swaps u into slot 0, renumbers every id and sets `collapsedCount` to 1 by hand before calling `collapse`. That setup was probably only there because collapse assumed the collapsing vertex sat at the front of the slots. With stable ids it can go, and the test can call `collapse(u, v)` straight after construction. I'll still confirm that `collapse` itself no longer depends on a slot position.

The edge cases are equal costs, which are common on flat grids where every cost is zero; isolated vertices, which must stay first; and a label gap that closes up, which forces a relabel. The invariant checks after several reductions on a grid cover the first two. A long run of inserts into the same gap would exercise relabelling. The tests should pin down that the simplified output stays the same as before, that ids remain valid indices into `vertices`, and that the ordering never goes out of cost order.